Parsing a large server catalogue in two halves crashes or aborts when the system refuses to start another thread. When no thread can be had, the catalogue should still load, using a single reader, rather than failing outright.

In readCatalogueInHalves, the code first checks whether splitting is possible. If split is negative, or the head contains "xmlns" or "<!", it already falls back to readCatalogue(document). Otherwise it launches readPart on the second half with std::async using std::launch::async. With that launch policy, std::async throws std::system_error when it cannot create a thread. Nothing catches that here, so the exception escapes the parse. That is wrong, because the document can be read perfectly well on the current thread.

I'll default-construct the future, wrap only the std::async call in a try, and on std::system_error return readCatalogue(document). That is the same fallback the function already uses when it cannot split. I don't want to switch to a deferred launch, because that would quietly serialise the second half. Falling back to the proven single reader is simpler. The catch sits before any work on the first half begins, so there is no partial state to undo. This needs the system_error header. A test should check that forced thread-creation failure yields a catalogue equal to readCatalogue's.